Two things in the parsing and rephrasing code need tidying. Cutting a clause into names is done one word at a time. Each caller peels off the first word and then handles the rest, when what callers actually want is every word of the clause in one go.

Separately, the request to show the rephrased area from its start belongs to a whole run, not to the rephrasing step alone. Callers that rephrase on their own should not trigger it.

The cutting rules, trimming rules and trailing-blank convention must stay exactly as they are.

Today `SplitFirstWord` trims the text and cuts it at the first blank. It returns the word with a trailing blank, and the untrimmed rest, also with a trailing blank unless it is empty. An empty or all-blank text still yields a word of a single blank. Callers probably loop over it until the rest is empty. That loop is awkward, and the lone-blank word for an empty clause is a trap. I want `ClauseWords`, which returns the whole `StringList` at once. The existing cases give its expected output directly: "a b c" becomes "a ", "b ", "c ", and "  a   b\t" becomes "a ", "b ".

The details worth pinning in the test are these. Only a space separates words, so "a\tb" stays the single word "a\tb ". A tab before a blank stays in its word, so "a\t b" gives "a\t " then "b ". An empty or blank-only clause gives no words at all rather than a lone blank. I also add "x \t\ty", which should give "x " and "y ". That case shows that what follows each cut is trimmed again, tabs included, before the next word is taken.

The caret reset for Memo2 probably belongs where a run finishes rephrasing, not inside `Rephrase` itself. I move the request to the run, drop the `Rephrase` test that expects it, and add a run-level test. That test checks that `Memo2.TakeCaretReset` is true once after a run and then false. Callers of `SplitFirstWord` still need a look so they switch over, and any that relied on the lone-blank word for an empty clause need checking too.